The settings app's action resource tree is built without the app's own table of sections and panes, so what automation sees can drift from what the app shows. Resources should come from the same section catalogue the app navigates, so the two stay consistent.

Today SettingsApp::resources() calls actions::settings_resource_tree with only the document and accounts_. Whatever list of sections the builder walks, it does not get it from the app, and it probably relies on its own or a global idea of which sections exist. The file also includes app/section_panes.hpp, which seems to be the older home of the section-to-pane mapping. I want the pane table from app/pane_table.hpp to be the one source, and I want it passed in explicitly as section_catalogue. That keeps the action layer from reaching back into app headers and makes the dependency visible at the call site.

So settings_resource_tree needs a third parameter, and every other caller must be updated, including any tests that build the tree directly. Any other use of the section_panes.hpp header still needs a look. resource_by_id should probably resolve against the same catalogue, or it can disagree with resources(). A test should check that each catalogue section appears exactly once in the resource tree, that nothing appears outside it, and that lookup by id finds those same entries.